Goodness-of-fit and the MCMLE sampling should simulate from exactly the model that was fitted, including fits with attribute terms or a chosen subset of terms. Today both build their sampler from θ and the node count alone, so the observed network's attribute count never reaches it. A gof run without an attribute file should also not log an empty att option.

Right now GoodnessOfFit builds its ModelTerms with model.Terms(theta, observed.NodeCount), and DrawMcmleSample does the same. That call knows θ and the node count but not how many attributes the observed network has. Attribute-dependent terms probably need that count to set up the sampler's change statistics, so the simulated networks can drift from the fitted model. I want one entry point, SamplerModel(theta, nodeCount, attributeCount), that both callers use, so they cannot diverge. I am not extending Terms itself, because it probably still serves callers that only need the term list. Before settling that, I need to check who else calls Terms.

Both sites pass observed.AttributeCount. That is probably zero when no attribute file is given, so a plain structural model has to keep working in that case. The batch fit also moves its columns to TermId and passes given terms through CheckChosenTerms, and the run log omits att when in.AttFile is empty. A test should fit a model with an attribute term and check that the GoF simulated statistics centre on the observed ones. It should also check that a fixed seed and chain count still reproduce identical summaries.